The test for the editor's display scale does not check the whole editor rectangle. After a new plug-in reads "EditorZoom" it checks both width and height. After each host scale message and after the setting is reset to "1", it checks only the width. A change that scaled the width but left the height wrong, or the other way round, would pass those steps. Every step should confirm the full size: 800 × 556 at normal scale and 1600 × 1112 when doubled. The test should also stop asking for the rectangle through two near-identical helpers.

The test now has two lambdas, `width` and `height`. Each dispatches `effEditGetRect` and returns one dimension, or 0 when no rectangle comes back. Width and height are both checked only once, right after `EditorZoom` is set to "200" and the plug-in is rebuilt. Several later steps check only the width: the `kPreS` message with 1.25 (expected to give the normal size), the `kAeCs` message carrying 2 in `value`, the rejected NaN and unknown-code messages, and the final rebuild with "1". So the height path is barely exercised, even though the scale should apply to both dimensions together.

I'll merge the two lambdas into one `size` lambda that returns a `std::pair` of width and height, with `{0, 0}` when the rectangle is null. `std::pair` already compares with `==`, so `EXPECT_EQ` can test both dimensions at once. The expected values go into two named constants, `normal` {800, 556} and `doubled` {1600, 1112`}, so each step reads as "normal" or "doubled" instead of bare numbers. A small struct would also work, but it would need its own equality operator and printing, which a pair already has. Both branches of the ternary must produce the same pair type. The subtractions probably promote to `int`, matching the literal `{0, 0}` and the constants, but I should confirm that the deduced types line up. The file needs `<utility>`.

The behaviour under test does not change. The rejected messages must still return 0 and leave the size doubled. A null rectangle gives `{0, 0}`, which matches neither constant, so it fails visibly. The cleanup that writes an empty `EditorZoom` at the end stays as it is.